The editor works out where a display column lands in a line with its own private walk over the bytes. That walk has its own idea of double-byte characters, apart from the shared column helpers, so Smart Tab, unindent and the caret column can disagree with the rest of the program on lines that hold tabs, lone lead bytes or stray trail bytes. One shared column-to-byte mapping is wanted, the exact inverse of the existing byte-to-column one, and pinned down by a test. That way tab handling and double-byte handling stay consistent wherever columns are converted.

Today the editor carries two local helpers. DisplayCol turns a byte column into a display column: it expands the text before the column and counts one column per byte past the end. ByteColAt goes the other way with its own loop. That loop treats a byte as a two-byte character whenever IsDBCSLeadByte holds and a byte follows, and it gives a tab the width up to the next stop. DisplayCol is really a copy of CharIndexToColumn. ByteColAt is a second, separately maintained definition of the inverse, and its view of lead bytes need not match the shared scans. The other tests now feed lone lead bytes before blanks and bare lead bytes at line ends, which is exactly where two definitions can drift.

So I want the editor to call the shared conversions. CaretColumn, SmartTabDistance and UnindentBytes should use CharIndexToColumn, and the reverse direction should go through ColumnToCharIndex. The rule for the reverse direction is simple and byte-based, like ExpandedLength. Every column of the expanded text belongs to the byte that produced it. A tab's whole run of columns belongs to the tab, and each column past the end is one more index. Where the editor needs a character start rather than a byte, a thin wrapper steps back one byte when the index lands on a trail byte. CharLength likewise defers to SjisCharLength instead of repeating the lead-byte test. I prefer this to keeping ByteColAt and patching its lead-byte check, because the whole point is one definition, not two that happen to agree.

Since the editor now relies on ColumnToCharIndex, its contract needs a strong test in the column arithmetic suite. I build the expected answer independently. For each byte index i from 1 to the line length, I extend an owner table to ExpandedLength of the first i bytes, filling the new columns with i. Each column then maps to the byte whose expansion first covers it. Columns beyond the table map to the line length plus the overshoot. I also check that column 0 gives index 1. Finally, mapping every index from 1 to five past the end to a column and back must return the same index. That holds because CharIndexToColumn yields the first column of a byte, and the existing CharIndexToColumn test already pins that down.

The inputs must reach the awkward cases. Lines are random, up to 39 bytes, drawn from 'a', 'b', tab, space, 0x82 and 0xA0 as separate pieces. That gives lone lead bytes, trail bytes without a lead, tabs at every offset, and the empty line, where every column is past the end. Tab widths run from 1 to 9, so width 1 checks that a tab covers a single column. Columns are probed up to five past the expansion. I use a fixed seed of 13 and 2000 lines so failures reproduce. A SCOPED_TRACE carries the line and width, and each assertion in the loops names the column or index.

On the editor side, SmartTabDistance's check for whether the line above reaches the caret becomes CharIndexToColumn at one past that line's end. UnindentBytes finds the previous tab stop through the new character-start wrapper. The remaining callers of the old helpers, probably SmartShiftTabColumn too, still need a look so that none keep a private walk.

While in this test file I also let the formatter settle a few spots: the blank line between the Qt and standard includes, the split string literal in LeadBytePositions, the wrapped name vectors in the attribute walk tests, and the one-line gradient loop. None of these change behaviour.